Every query in the dev server prepares its statement from the raw connection handle that `m_Db.Handle()` returns, rather than from the database object itself. Transactions are already built from the database object, so statements are the odd one out. This scatters the low-level handle across the whole server and ties each call site to how the wrapper stores its connection. Queries should be prepared straight from the database object, the way transactions are. Behaviour must not change: admin creation, switches, recorded moves, reconciliation, lookups, exports and run lookups should all work exactly as before.

Right now each query in this file creates its `Statement` from `m_Db.Handle()`. That happens in CreateAdministrator, LoadSwitches, RecordMove, FinishMoves and Reconcile. The same pattern runs through the lookup and table code, the export and import code, and the run-time lookups like FindRunApp, FindRunReq and WriteRunCounts. Yet `Transaction tx(m_Db)` already takes the wrapper directly. So two wrapper types that do closely related jobs have inconsistent constructors, and every query reaches past the wrapper to get at the underlying connection.

The root issue is that `Statement` only accepts the raw handle. I want it to take the database object, so call sites just pass `m_Db`. I would rather do this than add a helper on the database that returns prepared statements. That helper would be a bigger change to how every call site reads. Mirroring the existing `Transaction(m_Db)` form keeps the API uniform and keeps each edit to a single argument. It also leaves room for the wrapper to later own things like error reporting or statement bookkeeping, without touching callers again. Error handling here still goes through `m_Db.LastError()`, as in the failed count step in CreateAdministrator, and that stays as it is.

I also need to decide whether to keep an overload that takes the handle. I would probably drop it, or at least stop using it. That way the compiler flags any call site I miss across the other source files, instead of leaving a mix of both forms. The `Statement` declaration and its constructor in the wrapper code need the new signature. Internally it will most likely just fetch the handle from the database it is given. Once every call site is converted, I still need to check whether `Handle()` has other users.

For edge cases, lifetimes are the main thing. A statement must not outlive the database it came from, which was already true with the handle. Scoped statements still end before the code that depends on them finishing. Examples are the block in FinishMoves that collects moves before renaming, and the block in Reconcile that collects app names. In CreateAdministrator, the statements are declared after `tx`, so they are destroyed before the transaction ends; that ordering does not change. Statements prepared under `m_Lock` in the run lookups stay under the lock.

For tests, the behaviour should be identical, so existing coverage should pass unchanged. Specifically, I want tests to pin these down:
- A fresh database gets the admin user, the "(none)" data source and the four switch keys, with the first set to "0" and the rest to "1".
- LoadSwitches reads those values back.
- A recorded move is performed and its row deleted by FinishMoves.
- Reconcile still sees every app name.

A small wrapper-level test should also prepare a statement from a database object, bind parameters, and step through the rows.